The main window's file menu has no working import command. Users cannot pick exchange files (txt, exp, ixp and similar) and load them into the current competition from the Qt shell. The wanted command opens a file chooser that remembers the exchange folder and imports the chosen files in the proper section order. Sections that may appear only once per run must be refused if repeated.

Today ConnectCommands wires "arkiv_importera" to nothing, though the import engine already exists in ImportFile and ImportFiles. ImportFiles does its own ordering. It reads each file's first identifier line through OrderCodeOfFile, rejects a repeat of any code in "05*17*16*15*", and stable-sorts by code. A menu command built on the shared file action dialog would then sort and check in one place while the batch path sorts and checks in another. So I am moving that logic into ActionList, keyed by kImportOrder and a new kImportSingleUse constant. ImportFiles becomes a thin loop over list.entries(), and OrderCodeOfFile goes away. The error message now carries the status and the path, not a fixed string.

The handler reads GeneralSettings.ExchangeFolder, passes it with kImportFilter to RunFileAction, and imports each file through a lambda that calls ImportFile with count and index. It writes the folder back afterwards, probably because the dialog may change it, and then calls UpdateMenuState(CurrentCompetition). The tests should pin ActionEntryText: the code prefix, the padded identifier and the file name, with "99 " for a file that has no identifier.